The resource-limit end-to-end test, where a child cannot start for lack of descriptors, does not reliably describe what the program does. Under its descriptor limit the walk and the vendor lookups compete for the few free descriptors, and the test accepts only a fork/exec failure of the probe or of the package tool. A run where the walk cannot open the agent folder is a legitimate outcome, yet it fails the test. The test should choose a limit that really exercises "no pipe can be made" and accept every genuine error code the race can produce. The duplicated /proc scanning in the e2e tests should also be shared.

The test AChildThatCannotStartForLackOfResourcesFailsTheRequest runs the plugin under prlimit with --nofile=4. Its comment reasons that descriptors 0-2 plus one more leave no room for a pipe. It then searches the output for "fork/exec <program>: too many open files", where the program is either the ferncastle probe in the agent folder or dpkg-query in the fake bin. From whichever it finds, it builds the expected "RequestHandlingFailed: ChildStartFailed: …" code. Any other failure makes the ASSERT_FALSE on an empty reason fire, and the output is printed.

The accounting ignores the walk. The walk keeps one descriptor open for the folder it is reading. With only one spare descriptor, what fails first probably depends on who grabs it. I want one more descriptor, so --nofile=5, so that the walk can hold its folder and still leave no room for a pipe, which needs two. That is the situation the test name describes. There is still a race, because the walk and the vendor lookups run at the same time. If the package tool's start holds both spare descriptors at the moment the walk opens its folder, the walk fails with "open <agent>: too many open files". It reports that as PathWalkFailed, and that outcome is honest behaviour, not a bug. So the test has to accept three candidates, not two. I could try to serialise the walk and the lookups, or force the order with more limits, but that would test a contrived schedule instead of the program.

I also want a tighter match. A bare substring search for "fork/exec … too many open files" could hit text in an unrelated part of the output. So I will look for the whole header value: "Error-Code: RequestHandlingFailed: <candidate>" followed by CRLF. The candidate that matches becomes the full code. The existing checks on the 500 status line and the Halvorin-Plugin-Error-Code header then compare against it. The PathWalkFailed text has to be copied exactly as the program prints it, including its odd spelling and the double space before the path. Otherwise that branch can never match. I keep the agent path in a local so the three strings stay readable.

Separately, this file and the fault-handling test each carry a full copy of the /proc walk. That walk reads /proc/<pid>/cmdline, turns NULs into blanks, skips our own pid and non-numeric entries, and returns "pid: command line". I will move it into the harness as LiveProcesses and have it take a predicate. It goes next to ReadText, gets a header comment noting that zombies have an empty command line, and dirent.h moves there too. ProcessesStartingWith then becomes a prefix check, and ProcessesNaming becomes a substring check. Both keep their current behaviour, and neither test file needs dirent.h any more.

What the test must pin down is that, with descriptors exhausted, the request still gets exactly one 500 response, the run still exits 0, and the error code is one of the three genuine outcomes, matched as a complete header value. The error-log checks that follow should keep working against the chosen code. I should still check that they do not assume the ChildStartFailed wording.